The text panel needs a way to load text from a file, and that calls for an open-file prompt. The string table gives file filters in the form "name|pattern|name|pattern", which the file dialog cannot read. The prompt should start in a usable folder and show those filters properly. Like the other prompts, it should also work under the test hook so that it can be tested without a real dialog.

Today this file has save prompts and PDF and selection prompts. The save prompt goes through the test hook and then calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because our own code asks before overwriting. There is no plain open prompt for a text file, and nothing converts the table's pipe-separated filters. I'll add an open prompt that mirrors the save prompt. It cleans the start folder with SafeDialogFolder, passes the hook false for "not saving", and otherwise calls getOpenFileName with the converted filter. I keep the conversion as its own function, not inline, so it can be tested without a dialog and reused. While in the file I'll put the save call's arguments on one line.

The conversion walks the parts two at a time and stops when no pattern follows. So a trailing name with no pattern is dropped rather than producing a broken entry. Patterns separated by ';' become space-separated, since the dialog lists patterns with spaces. If the name already holds a '(', as in "Textdateien (*.txt)", I keep it as it is. Otherwise I append " (patterns)". Entries are joined with ";;". The tests should check both cases: names that already carry their patterns, and a multi-pattern entry with a leftover name that gets ignored. The header needs declarations for both functions.